Releasing a capture, meaning freeing its text area and deleting its record, is written out by hand in three places in the output sink code. Two of them need their own try/catch blocks so that a throw does not leak the capture. In end_capture, building the header string happens after the capture is unlinked and outside the guarded block, so a failure there would leak it. The translation's two failure handlers repeat the same cleanup too. Releasing a capture should happen in one place and automatically on every exit path, so later edits cannot reintroduce leaks.

Today begin_capture creates a CaptureBuffer with new and then calls checked_alloc for its first area. That call sits inside a try/catch that deletes the record and rethrows. end_capture unlinks the top capture and builds the header. It then wraps the three put_bytes calls in another try/catch that frees the area and deletes the record, and repeats the same two statements on the normal path. discard_captures has a third copy. The header is built with std::string concatenation after the capture has left the sink and before the guarded block, so a bad_alloc there loses the capture. The root problem is that ownership is tracked by hand at every exit.

I want a small deleter that frees the area and deletes the record, and a unique_ptr alias over it. discard_captures calls the deleter directly. begin_capture holds the new record in the owning pointer and only hands the raw pointer to sink.capture_top on success, so a throw from checked_alloc leaves capture_top untouched and frees the record. Passing nullptr to free is harmless, which covers the case where the area was never set. end_capture checks for an empty stack first and then takes ownership before doing anything that can throw, including building the header. I prefer this to giving CaptureBuffer a destructor or an owning member for its area. reserve_capture grows captured as a raw malloc'd pointer, and the struct is built by aggregate initialisation. Changing its type would spread well beyond this file, while an external deleter leaves the layout alone.

The translation's two catch blocks each free the parser stack, discard captures, flush and print. I fold them into one routine that takes a Fatal, and turn bad_alloc into a Fatal carrying "Out of memory.\n" and status 1. The combined routine returns the status as given, so the old fallback from 0 to 1 for a Fatal disappears. I still need to check that nothing throws a Fatal with status 0 before relying on that.

Tests should cover several failure points under a leak checker: a write failure during end_capture's output, an allocation failure in begin_capture (capture_top must be unchanged afterwards), and a fatal error with several nested captures open. An out-of-memory run should still print the partial output, then the message, and exit with 1.